A power cut while the allocation table is being rewritten can leave it torn. When an update touches more than one sector, some sectors may hold the new contents and others the old, and the card then lists clips wrongly or not at all. Formatting, deleting a clip, recording a new clip, compaction and playlist edits all rewrite the table this way. Every table update should land whole or not at all, so that a cut at any moment leaves either the old table or the new one. The power-cut and lost-write tests should state the new write counts and behaviour.

Today every table update is a single device write. The power-cut tests count it that way. A clip written into a used slot is 80 writes: the deletion, 78 frames and the new record. Format and clip delete are one write each. The playlist edits come to 8. That single write can cover several sectors, and the cut simulation can stop it partway. A multi-sector table image is therefore not atomic, and a cut inside it mixes old and new sectors. Only a write confined to one sector is whole by nature.

My plan is to put a journal in front of any table write that changes more than one sector. The new sectors go to the journal first, then to the table, and then the journal is cleared. Every such update becomes three writes. I considered journaling every table write, since it would be uniform. It would also triple the cost of edits that cannot tear. A swap of two entries of the same transition, a transition change and a loop flag toggle each change one sector. Those stay a plain single write, so the playlist edits become 5 × 3 + 3 rather than 8 × 3. Another option is two alternating table copies with a generation mark. That changes the on-card layout and reopen logic more widely than a journal used only when needed.

The per-sector test has to compare the new table against what is on the card, not just against the table's size. An edit inside a multi-sector table can still touch one sector. The journal also has to hold enough to redo the write on reopen. Reopen must replay a valid journal before anything reads the table, and clearing it is the last step. I still need to check the recovery path at one boundary. A journal that landed while its table write was lost must behave the way the lost-write expectations below assume. Compaction's own progress record is separate. Its record-advance writes keep their counts; only its table writes gain two each.

The expected counts then shift predictably. The used-slot clip write becomes 3 + 78 + 3. The compaction run adds two to each of its four table writes. Format and delete go from 1 to 3. The comment on each count should say why there are three, so nobody later reads 84 as a miscount.

The lost-writes test moves too. The deletion now occupies writes 1 to 3 and the frames 4 to 81. After k writes land, the first missing frame is k − 3, floored at 0, and this holds for k up to 80. Beyond that the read-back finds nothing and the write reports done. The loop has to run to 84 to cover the journal, table and clear of the new record. The new clip should be listed only once the table write itself has landed, which I expect to be k ≥ 83.

Beyond the counts, the tests must keep asserting that every listed clip is intact at every cut point. The compaction run must still see cuts fall inside the move over its own old run. Together those pin down atomicity, not just the write tally.